The player who hosts a game has no way to choose how well the bots play; every bot plays at one fixed level. Hosts want an Options menu choice, placed right after Bot Speed, between normal and strong bots. The choice should be remembered between sessions in the settings file and should apply to the hosted game's bots in every seat. Fresh installs should default to normal.

Today the Options menu in Tchat::buildMenus has a Bot Speed submenu. It is a radio group of Slow, Normal and Fast built with addSubmenu, addValueItem and radioGroup, and the group is kept in botSpeed_. Nothing in the menu covers bot strength. The host side probably already knows about a host::BotLevel with Normal and Strong values. I'll mirror the speed submenu directly below it: a "Bot Level" submenu with Normal and Strong items, each carrying the integer of its enum value as data, Normal checked by default. The group goes in a new botLevel_ member. Triggering the group calls saveinifile, because a level change only needs saving; it has no immediate side effect like a delay.

I'm adding a const botLevel() accessor that reads checkedAction()->data() back into the enum. The group starts with Normal checked, so checkedAction is never null. Other parts still need work. The header needs the member and the accessor. The settings load and save code must check the right item from Botlevel and write it back, and anything that is not "1" reads as Normal. Whatever code creates the hosting copy's server core probably needs to take botLevel() in a later step. The tests should check three things: a fresh machine gets Normal, Botlevel=1 checks Strong and sets the level for seats 1 to 4, and the submenu sits right after Bot Speed.